A journal stopped normally and one left by a killed session should look the same on disk. Today a stopped journal also carries the slot after the last beat, while a killed session's does not. I want journals to hold completed beats only, and recovery from either kind to save a file identical to a normal save.

Today journalBeat packs each beat inline from DataSeries. It writes the RR value, and in the low part the SpO2, or kLabelMark when a label is set. finishJournal then appends the DataBuf word at CurrentFileLen, but only when CurrentFileLen is above 2 and within kCapacity. That makes a stopped journal byte-for-byte equal to EncodeRr. A session that dies mid-recording never reaches finishJournal, so its journal ends at the last completed beat. Recovery then has to cope with two layouts. The cleaner rule is that a journal holds only completed beats, and the reader adds the slot that a save at Stop writes.

So I drop the extra append from finishJournal and leave a comment saying where that slot comes from now. I also move the per-beat word into one shared function, so the journal and the reading side agree on how a label replaces the SpO2.

The reader must add the slot, probably two zero bytes after the beats. The tests need to pin this down. After Stop, the journal is the header plus two bytes per completed beat. Reading it back gives EncodeRr of the live recording, and label beats are kept. A recovered recording has as many beats as the journal has words, and its save equals the journal bytes plus the empty slot, whether the session was stopped or killed.